The report designer's element tree falls out of step with the sheet. It is rebuilt only in a few places, such as when an element is created at a point or a function is deleted. After other edits, after stepping through undo and redo variants, or after the selection moves on the sheet, it still shows old nodes and marks. A new element placed from the palette must appear in its section's node at once, with that section expanded.

Today FillElementTree is called directly and only here and there. CreateElementAt calls it after RecordChange(ckInsert), but only when EditorEnvironment().ShowTree is set. DeleteFunction calls it the same way. The tree's own click handler calls it right after control->Select, which means it rebuilds the tree while the press on one of its nodes is still being handled. Neither m_doc.FocusChanged nor StepVariant touches the tree, so a change of focus or an undo step leaves it stale.

I would rather not add more synchronous calls. Inside a tree item's press, a rebuild could delete the item that is handling the event. Several triggers also tend to come together: RecordChange, a focus change and the tree click can all fire in one user action. So I am adding ScheduleTreeRefresh. It queues a single FillElementTree through QMetaObject::invokeMethod with Qt::QueuedConnection. An m_treeRefreshPending flag folds repeated requests into one rebuild, and the rebuild runs inside Guarded. The request does nothing when PanelElementTree is missing or hidden, so the ShowTree checks at the call sites can go. I call it from FocusChanged, RecordChange, StepVariant and DeleteFunction, and from the click handler in place of the direct rebuild. CreateElementAt then needs no call of its own, because RecordChange covers it.

The test keeps the existing expanded-section checks. It then triggers ActionElip and sends DesignerNotice for the body section, and processes events so the queued rebuild runs. It checks that the body node has one more child, that the node is still expanded, and that the last child reads "Elipsa". It answers No to the closing prompt so the unsaved change does not block closing.